Both main-window front ends repeat the same five thin wrappers and a seed-source setter, each just passing the call to a controller held inside the view. I want the window to offer the shared controller's handlers directly, so the two front ends stop duplicating that glue and cannot drift apart.

Today TForm1 declares GenerateClick, NATOClick, SkillChange, QuitClick, ConfigClick and setSeedSource, plus a SeedSource alias. Each one forwards to view.handlers(), which returns a MainWindowController that the view owns. The Win32 TForm1 has the same set of wrappers. I will make TForm1 derive from qor::rules::MainWindowController, so the handlers and the seed-source setter come from the base class. I will also drop the controller member and the handlers() accessor from MainWindowView. The base is constructed before the view member and is given a reference to it. That is fine only if the controller stores the reference and does not touch the view until a handler runs, so I need to check its constructor. Public inheritance also exposes the handlers publicly on the Qt window, where they are private today.

In connectHandlers the member pointers now name base-class functions, so I will wrap each one in a lambda instead of passing the pointer to connect. On the Win32 side, setUpSkill and setUpProgress go away, and setUpSkill was the code that called SkillChange at startup. I need to confirm that something else still sets the slider and progress ranges and the initial skill display. Tests should check that clicking Generate runs the controller's handler, that setSeedSource still reaches it, and that errors still go to the presenter.